Collision work spends too much time rebuilding rotations. Each call to ToWorld or ToLocal rotates by the world orientation quaternion, and the broad phase and the lift when adding an item repeat this for every member. The results should stay the same while the work gets cheaper.

Today FieldItem keeps only worldOrientation_ as a quaternion. ToWorld and ToLocal rotate and unrotate by that quaternion on every call. UpdateWorld pushes four corners through ToWorld to build boundingExtent_. A child offset is also rotated by the parent's quaternion and then multiplied in as a translation matrix. Every rotation pays the quaternion cost again, and collision code calls these paths very often. I want UpdateWorld to build a rotation matrix once, store it as a protected worldRotation_, and expose it through a const accessor WorldRotation(). ToWorld and ToLocal will then use it, and the member tables can cache Matrix3 values in place of quaternions.

Storing the matrix beside the quaternion is better than dropping the quaternion. The quaternion is still needed to compose world orientations. The header has to include Matrix3.h. The matrix must be refreshed on every path through UpdateWorld, including the path with no parent. A test should check that ToWorld, ToLocal and the bounding extents match the old quaternion results within tolerance. It should cover nested groups and items that have never been updated.